Conversions of damaged or unusual sources go wrong in several ways. Jumping time stamps throw the output's timing off. A start time after the last picture gives an output with no video, or a vague "empty output" error. Decoding errors pass without a word. A full disk shows up as a muxer error. A task fails outright when its output name is taken by another file before the conversion finishes. The wanted outcome is a conversion that repairs or explains these cases, reports storage failures plainly, and picks the next free name by the usual naming rule.

Today Loop calls av_read_frame itself and hands each packet on with the time stamps the demuxer gives. When a stream's stamps jump, or the file's start time comes from a damaged stamp, the output's timing and the reported length follow that damage. The seek to the start time in OpenInput is trusted once it returns success. Some demuxers, asked for a start after their last index entry, land at the very end, and reading then gives EOF before any packet. I want one place, ReadPacket, that loops over EAGAIN and skips streams the output does not use. It corrects each packet through a time-line object set up in OpenInput, and if the seek found no data it seeks back to the beginning and lets the normal start-time dropping do the cutting. When the start is re-anchored, totalTime_ is cleared (unless a recording time is set) because the length came from the bad start. Discontinuities are logged, but only the first kRepairsShown of them, so a badly broken file does not flood the log.

ProcessVideo now simply returns for frames before startT_. With a start after the last picture but sound still going, the output ends up with no video at all. I keep a reference to the latest pre-start picture in beforeStart and count frames in range in inRange. At the end, Drain finishes the non-video streams first, so it knows whether anything else was written. It then flushes each video decoder, and when sound exists, ShowLastPicture delivers the kept picture at startT_, held for the length already written. For this I split the tail of ProcessVideo into DeliverVideo, so the held picture goes through the hook and filter path like any other frame. Audio counts inRange and anyBeforeStart_ from each frame's end, while the filters keep doing the actual cut.

With those counts, the generic "Output file is empty" failure can become specific. If there are frames before the start and none in range, the message says the source ends before the start time. If a transcoded stream had in-range frames but produced no packets, the task fails instead of writing a file that lacks that stream. Decode errors now go through NoteDecodeError. It logs the first kDecodeErrorsShown places with the source time of the latest packet, which DecodeAndProcess records, and Run logs a total when there are more.

Write failures are reported from whatever call hit them, the header, a packet or the trailer, so a full disk reads as a muxer message. WriteError prefers pb->error and names ENOSPC, EDQUOT, EFBIG, EIO and EROFS together with the final name. CloseAndCommit has to flush explicitly and check the error, because closing forgets a failed flush.

For taken names, Run currently fails at once, and the commit path uses Commit. The host interface gains FreeOutputName. ChooseFreeName asks it repeatedly and accepts only a different name in the same folder that is not taken, with at most 100 tries. The commit loop uses CommitAs, which takes a name without replacing anything, and retries on Taken. The final name travels back in the result's OutputFileName so the command-line output and the worker report the real path. The output file's Create needs to know when the muxer writes its own files (AVFMT_NOFILE), since then an unnamed temporary will not do. I also call MaybeReport inside Pull, because one input frame can produce many encoded ones.

Tests should pin down several cases. A start after the last key frame should still produce output. A start beyond the end should give the "source ends before" message. Video whose last picture precedes the start should come out with one held picture. Jumping stamps should produce a continuous output. A name taken between start and commit should resolve to the next free name, and a full filesystem should report the storage error.